The test sources don't follow one formatting style. Class and struct braces sometimes sit on the same line as the name and sometimes on their own line. Some lines run past the width the rest of the code keeps to. Includes are partly out of order, and trailing comments are spaced inconsistently.

Running the project's formatter over the tests should leave them unchanged, so that later diffs carry only real edits and reviewers stop flagging style. This is about layout only: no test should change what it checks or how it behaves.

In this translated side-bar test, three type definitions open their brace on the same line as the name: `MeasuringDialogs`, `Language` and `LuQtTranslatedSideBarTest`. Two statements have over-long lines. One is the `report` call in `cutTexts` that formats "%1 px wide of %2". The other is the `faults` append that chains three `.arg` calls. The `screens.json` write in `main` ends with a `> 0` comparison that trails the raw string. The sibling test files have the same drift: braces, over-long `QVERIFY2` and `QCOMPARE` calls, unsorted includes, and two spaces before trailing `//` comments.

The cause is simply that nothing enforces one layout. I'll make every test file match what the formatter produces, not hand-pick one file's habits. Concretely, that means braces on their own line for classes and structs, and long calls broken at argument or `.arg` boundaries. It also means includes sorted alphabetically and a single space before trailing comments. Where a chain no longer fits, the formatter puts each `.arg` on its own line. Where joining lines now fits within the width, it joins them, as with the nested ternary in the button test and some `QCOMPARE` calls.

The delicate spot is the raw string literal in `main`. Its content, the JSON with the screen geometry and dpi, has to stay byte-for-byte the same. Only the `> 0` after it may move, so that comparison lands on its own line before the opening brace. Comment text and string literals elsewhere must also stay untouched. Reordering includes is harmless here, since these are independent Qt headers.

No test should change meaning, so none of them needs new assertions. What pins this down is that every test still passes exactly as before. A formatter dry run over the test sources should then report nothing to change. It is still worth a look whether other sources outside the tests share the same drift and should be brought in line too.